The test runner's main ignores whether the detached launch threads actually finish after shutdown. A thread that is still running when main returns can touch statics while they are torn down, and the run still reports success. That case should fail the run visibly instead.

Right now main runs the gtest suite, calls ROZUdivev::setShutdown(true), and then waits up to five seconds in waitForLaunchThreads. It throws away that call's result and returns RUN_ALL_TESTS' code. waitForLaunchThreads evidently returns a bool telling whether the threads ended, and the other mains in the tree are being changed to check it. So a thread that is still alive after the timeout goes unnoticed here, even though it can race with static destruction.

I'll check the return value. If the wait fails, I'll print a short message to stderr with fputs and return 1, which needs <cstdio>. I won't reuse the BenchKit helper, because this is a test binary and doesn't link the bench kit. When tests already failed, a nonzero rc gets replaced by 1, and that's fine since both mean failure. The check to pin down is that a leaked launch thread turns a green run into exit code 1 with the message.